The searchable-PDF destination path is built by replacing every ".<type>" anywhere in the attachment path, ignoring case. That breaks folder names: "/docs/Old.pdf/Letter.pdf" becomes "/docs/Old.PDF.PDF/Letter.PDF.PDF", which points into a folder that does not exist. It also rewrites repeated suffixes such as "a.tif.tif". When the stored type does not match the real extension, the destination is the attachment itself. The destination should change only the file name's final extension, and it should not depend on the queue's type letters. The queue stores TIFF as TIF, and that mapping is error-prone.

Today `DestinationPath` and `ResultName` both go through `ReplaceTypeSuffix`. That function scans the whole string and replaces each case-insensitive match of "." plus the queue type with the replacement. For TIF and JPG it first tries ".TIFF" and ".JPEG". So folder components are rewritten, every repeated extension is rewritten, and "x.gifs" becomes "x.PDFs". A row whose type letters disagree with the actual file extension gets no replacement at all, so the destination is the attachment itself. The root cause is that the type column is used to locate the extension instead of the path itself.

I'll drop the type parameter. `DestinationPath` will take only the path and the group. It finds the start of the file name after the last "\\" or "/"; when there is neither, npos + 1 wraps to 0. It then takes the last "." and cuts there, but only if that dot lies strictly after the name start. A dot inside a folder, or a leading dot on a hidden name like ".tif", is not an extension. In those cases the suffix is appended to the whole path. A trailing dot ("Scan.") cuts to "Scan.PDF". Images get ".PDF" and PDFs get ".PDF.PDF". Because any extension now works, ".tiff", ".jpeg" and mixed case need no special lists. The TIFF/JPEG mapping and `ReplaceTypeSuffix` can go, and so can `ResultName`. Its callers need another way to name the pipeline's result, probably from the attachment's base name. The row walk needs a look for that, and so does the header declaration.

One case stays deliberate: an image row whose file is really "Typed.pdf" maps to "Typed.PDF". On a case-insensitive lookup that is the attachment itself, and the copy step must still refuse it. That needs a check where the copy happens. The tests should pin down these cases:
- folders with dots on both "/" and "\\" paths,
- "a.tif.tif" becoming "a.tif.PDF",
- "Letter.pdf.tif",
- names without an extension,
- the trailing dot and the hidden name,
- a bare name with no folder,
- that self-mapping case.